A classroom exam with sections that is closed during a break and continued later counts that break wrongly. Only completed breaks are remembered, so the minutes of a break that was still running are charged as exam time, and the student loses time they never used. A break that was stopped partway should count as a break up to its set length, and anything beyond that length should count as exam time. Nearby edge cases also need coverage so they do not regress: the longest time line, very long exam shapes, a stop right after an answer, and an exam continued after its time has run out.

Today `usedTenths` measures a classroom exam by the wall clock from `startedAt`, minus `attempt.sections->breakSeconds`. It takes the larger of that and the stored answer tenths. `breakSeconds` only grows once a break ends. So when the program is killed on the break screen, that break is missing from the saved state. On restart, the whole break so far is counted against the exam. The resumed question's `QuestionShownAt` is pushed back by the same amount, so the time line is short as well.

The fix is to save the moment the running break began, as `breakStartedAt` next to `breakSeconds` in `SectionProgress`, written by `keepAttempt`. When reading it back, `BreakSecondsAt(now, breakMinutes)` adds the elapsed part of that break, capped at its length. It adds nothing if the clock reads earlier than the stored start. I cap it rather than trust the elapsed time, because a student who stays away longer than the break should not gain exam time. Whatever passes after the break's end belongs to the exam. That is why `usedTenths` now needs `breakMinutes()`, at both call sites: the continue caption and `continueAttempt`. A state saved with no break running keeps the plain seconds line, so older saves and other runs still read as before.

Because the stored clock values now feed arithmetic in seconds times ten, I bound `startedAt`, `breakSeconds` and `breakStartedAt` against a ceiling no real clock reaches, so a forged file cannot overflow them. The run-position limit also follows `formats::MaxPositions` instead of a literal 200, so a package that fills every position of its form can still be saved.

In the UI tests, the main case saves an exam during its break and then moves the clock values. I shift `startedAt` to twelve minutes ago and `breakStartedAt` to eleven and a half minutes ago, since thirty seconds of exam came first. With a five-minute break, the caption must show seven minutes used. By the rule the test's comment gives, section two may reach 15:15 of the exam, so the time line must start with 0:08:1 remaining. I check prefixes only, because the real clock ticks during the test.

Alongside that, I want several neighbouring edges pinned down:
- The longest time line, for a continued classroom exam with many sections, must fit its label in both languages, stay inside the window and not overlap the heading.
- A stop right after an answer and a mark must keep the full minute spent, not lose the part after the answer.
- A package whose shape byte says nine questions in four sections must report that its shape cannot be run, rather than that it is no package. It must also leave Button1 disabled and raise no error prompts.
- An exam continued forty minutes after it started, in its second section, must report the section's expiry. It must then run out the last section, end in review with three informations, and report forty minutes used.

The last case guards against the new break accounting handing time past the open section's end back to later sections.

Still to check: the break screen sets and clears `breakStartedAt_` wherever a break begins, is skipped, or ends.